The machine-wide identification result list shows one row for each matching line. When several lines have the same value, for example the same frequency reached from different shafts or combinations, they fill the list with rows that repeat each other. What is wanted is one row per group of equal lines, with all of their names in one cell and shaft names in the text. Choosing a row should bring its simplest line into the main window, not just a pair number.

Right now MatchTableModel holds a vector of machine::IdentifyMatch, one row each. pairOf returns the row's line.pair so the main window can jump to that pair. Rows are cached lazily through machine::matchRow, with the train, request and unit stored on reset. The core now ranks machine::MatchGroup entries, and matchRow takes a group plus a vector of shaft names. It names every line in the group and joins the names with " = " in the first column. MatchRow also carries a whole Line instead of an int pair. So the model has to store groups and the shaft names and pass both to matchRow. I could keep pairOf and read the pair from the front line. But callers may now need more than the pair, because lines can come from other shafts or from intermodulation. Returning the simplest line, lines.front(), as a const reference to lineOf is cleaner, and callers of pairOf need updating.

setMatches gains the names argument, and rows is resized to the number of groups. clear empties groups and rows but can leave shaftNames alone, since every new set replaces them. lineOf assumes each group has at least one line, which I expect the core to guarantee. It is probably worth asserting. A test should check these things: rowCount equals the group count, a group of two lines shows both names joined by " = ", lineOf returns the first line, and clear gives zero rows.